Every input event and every pointer move now walks the whole component tree. Each event goes to every shown component, and each mouse motion recomputes the fly-by state of every shown descendant. With large UIs, such as long lists or deep screens, this cost grows with the size of the tree on every event, including plain mouse moves.

I want delivery and fly-by updates to visit only the components an event or a move can actually affect. What each component sees must stay the same. Components that deliberately watch all input, or compute fly-by by their own rule, must keep working.

Today `Container::processInputEvent` hands each event to every shown child, and the top-level loop in `UI::processInputEvent` calls `processInputEvent` on every shown top-level component. After a motion, `refreshFlyby` runs and probably reaches each component's `reFlyby`, which calls `contains` against the pointer. That is full-tree work for every event. Most components can only act on an event if they are the mouse target, the focused component, or a master of one of those. The exceptions are the few that override `processInputEvent` to watch keys or clicks meant for others.

So I'll have each component say whether it might take an event. `mayTake` is true when the component hears everything, when a hearer sits below it, or when `UI::inputTarget` (the mouse target for mouse buttons, the focused component otherwise) is the component itself or lies under it. Counting hearers per subtree through `Container::addBelow` makes this test cheap. The alternative is to ask each child recursively on every event, which would bring back the full walk. The counts have to follow the tree as it changes. `setHearsEveryEvent` and `setOwnFlyby` adjust them, `setFlyby` adjusts the watched count because a flown-over component must be revisited when the pointer leaves, and add, remove and delete-all update both counts through `countSubtree`.

For fly-by, `reFlybyMoved` tests the pointer against the component's absolute rectangle. It descends only into containers whose cached `extent` contains the pointer or that have watched components below. A component with its own rule (`ownFlyby`) or one belonging to a different UI falls back to its virtual `reFlyby`. Extents have to be marked stale whenever a position or size changes, so `setPosition` and the changed branch of `setSize` call `extentChanged`. Staleness runs up the masters and stops at the first container already stale. That is valid only if computing an extent visits every container below it, empty ones included.

I'll also pass `counting_ptr` by const reference, which avoids refcount churn, and cache the mouse device pointer in a static. Tests should check the following. A key reaches the focused component and its masters, but not its siblings. A hearer deep in a subtree still sees every event. A component moved under a still pointer gets fly-by. A component the pointer leaves loses fly-by even when it is outside the new extent. Counts stay balanced after removing a subtree that contains hearers or flown-over components.